The test analysis that keeps reporting until the engine signals a stop loops forever if the stop flag never gets raised. A regression then hangs the whole test binary where it should fail. The loop needs a bounded lifetime, and the test must tell a real stop apart from simply giving up waiting.

Today ReportUntilStopped shows depth 4, then calls ShowNodes about every millisecond while the function from stopping->ProbeStopFlag() returns zero. After the loop it unconditionally sets stopSeen to true before sending the late depth, nodes and mainline reports. If the adapter never sets the flag, the loop never exits and the test thread that waits on it hangs. The other threaded engine tests are being reworked so that every wait has a limit, and this loop should follow the same rule.

I'll add a steady_clock deadline of 20 seconds to the loop condition, which needs <chrono>. I keep the sleep so the loop doesn't spin. Once the loop ends, either the flag or the deadline caused it. So stopSeen has to come from reading stopFlag() again rather than being forced to true. Otherwise a timeout would look like a stop and the assertion on stopSeen would pass falsely. The three late reports still run either way, so the test's checks on what gets dropped after a stop stay meaningful. In the timeout case, stopSeen being false gives a clear failure.